Format detection fails on a fast serial line. It reports "The axis did not turn: is it free to move, and is the clutch engaged?" even while the axis is turning, because readings pile up faster than the axis moves. The readings it keeps also bunch together, so the same window holds very different evidence depending on link speed. Detection should behave the same on any line speed and report a stall only when the motor has really stopped. The encoder check's default move of one degree should also become five degrees.

Today `FormatDetection::take` keeps one reading for every pending raw-bits sample, at the midpoint of the last two motor positions. It decides the axis is stuck once a window holds more than 50 × `readingsPerWindow` readings. That test counts readings, not time or motion, so a fast link crosses it while the axis is still inside `turnsPerWindow`. The readings also crowd into tiny motor intervals. My fix keeps a reading only if its midpoint is at least `turnsPerWindow × microstepsPerRevolution / readingsPerWindow` motor steps from the previous one, or if it is the first in the window. I use the absolute difference so either direction of travel counts. Raw bits whose midpoint lies less than one spacing from the last kept reading are simply dropped.

Stall detection then becomes time-based. I record `lastMotionAt` from `clock()` whenever the motor position changes, or on the first call while it is still −1. I fail once no step has arrived for `stallTimeout`, which is 10 seconds. `windowStartMotor` now follows the motor until the first reading is kept, not only while nothing is pending. That keeps the window's start tied to the first kept reading.

A test should check three things. A fast simulated line completes both windows. Kept readings are at least one spacing apart. An axis that never moves fails after the timeout and not earlier. For `EncoderCheckRun`, the default steps become `microstepsPerRevolution / 72`, which is five degrees, probably so each move stands clear of encoder noise. The header comments need the same wording change.